The bulk-edit dialog sources and their tests are laid out by hand and no longer match the project's formatting style. Constructor initializer lists put trailing commas at line ends. Assignments break after the equals sign. Call arguments are wrapped and aligned inconsistently. Some lines run past the column limit. The code should be brought in line with the house style so that future edits produce clean, behaviour-only diffs and no one has to re-format by hand during review.

At the moment the bulk-edit dialogs, including Bulk_Account, Bulk_Profiles, Bulk_Location, Bulk_Payment and Bulk_FormatAndDuration, along with MainWindow and the bulk-edit test, use a mixed layout. Initializer lists end each line with a comma instead of leading with it. Long initializations break after the equals sign. Argument lists are hand-aligned, and a few are misaligned by one column, as in the getEbayDetails continuations. Some statements go past the column limit, such as the condition in Bulk_Profiles::setup and the Bulk_Payment lambda in the test data. I am applying the configured formatter's style rather than patching spots by hand, because a partial cleanup would just drift again. The style puts commas at the start of initializer lines, breaks before binary operators and the equals sign, and puts short template declarations on one line.

This is a whitespace-only change. No token order, string literal, SQL text or argument may change, and I need to pay attention to the German message strings and the escaped backslash in the test string. I am touching only layout across these files. Because behaviour must stay identical, the existing TestBulkEdit cases are the check: they should still pass unchanged, with the same written fields and the same account setup.